When a small animated item, such as a clock's second hand, moves over one of our rounded box cards, each frame repaints the damaged area by redrawing the card's entire antialiased rounded outline. The damage usually falls in the card's plain interior, where the result is just the fill colour. Such repaints should cost about as much as filling a rectangle, without changing the pixels.

Today `DirectBoxNode::render` sets the clip region from the render state when one exists, installs the node's matrix as the painter transform, applies the inherited opacity, and always calls `RoundedBox::draw` with the size, colour, border colour, border width and radius. The clip limits which pixels change, but the full outline work still runs. When the clip's bounding rect lies inside the card's flat middle, clear of the corners, the border and the soft edge, the result is only `color_`. So in that case I fill the clip's bounding rect directly in device coordinates, after resetting the transform, and skip the outline. The opacity setting still applies because it is set first. I don't try to shrink the general drawing path; this one cheap test handles the common case.

The check has to be conservative. I only accept transforms up to `TxScale`, so `mapRect` of an axis-aligned rect stays exact. I bail out on a negative radius or border width. The margin is the larger of the border width and the radius, with the radius capped at half the smaller side. I give up if the inset middle is empty, and I shrink the mapped rect by one device pixel to leave room for antialiasing. Filling the bounding rect of a multi-rect region is fine because it lies wholly inside the middle. A test should confirm that a clip inside the middle gives the same pixels as the full draw, and that clips touching a corner, the border, or under rotation still go through `RoundedBox::draw`.